The download's time-left estimate is tacked onto the bytes label, which crowds it. It belongs on the progress bar, in place of the percentage once the rate is known. The bar should hide when no download runs, and the label should show the decoded count and kept file while the save dialog is open.

Today `ProgressText` appends the time-left text to the label's bytes-and-samples line whenever `msLeft` is set. `onDownloadProgress` shows the bar only when `expected > 0` and never hides it again. `complete()` also emits `finished(saveDecoded())` without reporting progress first, so while the save dialog waits the label probably still shows the last in-flight figures instead of the decoded count and kept path. I will take the estimate out of `ProgressText`. `onDownloadProgress` will use `TimeLeftText(*f.msLeft)` as the bar's format, falling back to "%p% of memory" when there is no estimate. It will hide the bar when the download is inactive or `expected <= 0`. `complete()` will call `reportProgress()` before the dialog opens. The road test then has to read the label inside the prompt hook, not after the end.

In this file I want a test that runs at real pace. The simulator runs at 38400 baud with 300 s of flight, about 9 kB, which takes a few seconds on the wire. The test polls `figures()` while bytes arrive and records `received` when `msLeft` first appears. That figure must be at least `kEstimateAfterBytes`. If no estimate ever appears, the recorded value stays at -1 and the test fails. Once a result arrives, `msLeft` must be empty.